The program's messages tell users to press buttons by their Chinese names, such as 按「是」 or 按「否」. The message box buttons, though, show whatever captions the desktop language gives them, often English "Yes", "No", "Cancel". The captions should match the text on every system.

Today messageBox builds its buttons from buttonsOf and hands each QMessageBox standard button straight to dialog.addButton. Qt then labels them from the running locale, so on an English desktop the user reads "Yes"/"No" while the message says 按「是」. The test pins this down by pressing "OK", "Cancel", "No", "Yes" and "Retry". Installing a Qt translator is one possible fix, but it would still follow the desktop locale. Since these captions are fixed to the program's own wording, I plan to set the text on each button as it is added, mapping each standard button to one fixed Chinese caption, with mnemonics like 是(&Y). A button with no mapping gets an empty caption, which is probably worth checking against every button that buttonsOf can produce.

The test should press the Chinese captions and check that each one returns the right result. Because of the mnemonic markers, the captions it looks for are "是(Y)", "否(N)" and "重試(R)". I also want it to cover Cancel within YesNoCancel, and AbortRetryIgnore with "略過(I)" returning IDIGNORE. That way every mapped caption except Abort is exercised.